Several test fixtures, among them the resource manager, game-info setup, script host, script API and particle file tests, each handle the global HTML log in the same way. They open `g_log` on a `log.htm` in the fixture's temporary directory at set-up, close it at tear-down, and use a small helper that reads the file back. The copies are drifting and clutter every fixture. I want a single shared way for a test to capture what the engine logs and to read it back as text. Each fixture should stay short, and tests should still check for specific messages in the log.

Today each fixture calls `g_log.Open(dir.File("log.htm"), true)` in `SetUp`, calls `g_log.Close()` in `TearDown`, and defines a `Log()` that returns `ReadTextFile` of that file. Assertions then search it for text such as "declared twice" or "#missing". In this resource manager fixture, `TearDown` also calls `manager.DestroyTextures()`. That call stays, so the tear-down shrinks to one line. The cause is plain duplication. Forgetting the `Close` in one fixture would leave the global log open on a directory that is about to be deleted.

Rather than a base fixture class that each test inherits from, I'll use a member object, `ScopedLogFile`, declared in tests/support. It opens the log when constructed, closes it when destroyed, and exposes `Text()`. A member composes with fixtures that already have their own base or their own `SetUp`, such as the one with `SeedRandom` or `OpenScriptState`. It also needs no call that someone could forget. Declaration order matters here. I place `logFile` right after `TempDir dir`, ahead of `cwd` and `manager`, and members are destroyed in reverse order. Because `manager` is declared after `logFile`, it is destroyed first, so any logging while the manager is destroyed still reaches an open log. Whether `ScopedLogFile` owns its own path or depends on `dir` is up to its design. Probably it should hold its own temporary location so that it does not depend on the fixture's directory.

Every fixture that uses `HtmlLog.h` only for this setup drops that include and includes the new header instead. The script API test also begins using a shared helper for opening a state with bindings, but that is a separate change. The existing assertions remain the tests. With `logFile.Text()` in place of `Log()`, they should still find "declared twice" and "#missing" here, and the matching messages in the other suites. The script host test checks exact HTML fragments, which would confirm the text comes back unchanged.